Holding W while the canoe sits on the cube's or the platform's top plays a bump, even though nothing is being hit. Collecting ducks gives the same squeak each time, and every paddle stroke sounds identical, so a long paddle gets mechanical. I want no bump while the canoe simply rests on a top. A real collision should still bump, including one that happens in mid-air above the platform. Each duck collected should squeak a little higher than the last. Strokes should vary slightly in pitch and loudness, the same way every game. The sound tests need to pin all of this down.

The sound-event tests feed `ObserveFrame` a before and an after `GameSnapshot` and check which `SoundId`s come out. A table in `EachChangeSoundsOnce` already covers the plain "W held back" case, which bumps, and the case where W is held and the canoe moves, which is silent. The observer decides "blocked" from `CanoeHeldBack(before, after)` alone. When the canoe lands on a top and W stays held, the game undoes every move it makes. From the snapshots that looks exactly like pushing into a wall, so a bump plays. Nothing in the current tests separates the two situations.

I am fixing this in the observer, not in the game's physics. The game's way of holding the canoe on a top is fine; only the way it is heard is wrong. The observer will treat the canoe as resting when it is neither rising nor falling and its bottom sits above `waterTop` by more than a small margin, and it will drop the block in that case. The edge case is a canoe that is held back while it is falling above the platform. That is a real collision and must still bump, so the table gets two matching rows. In one, both snapshots have `canoeBottom` at 1.0, W is held and the canoe does not move, and no sound is expected. In the other, `canoeBottom` is 1.5 with `falling` set, and one Bump is expected. I take these heights from the landing scenario. Whether they sit above `Calm()`'s water top by the margin still needs a check against `Calm()`.

At the whole-frame level I add two scripted runs. In the first, the canoe is placed at (4, 1.5, 0), marked falling, and run for 150 frames with W held. I expect exactly one Knock, no Bump and no Splash. In the second, the canoe starts at x = 45 with W held, to show that a true wall still gives one Bump.

For the squeak, pitch rises by a fixed step for each duck already collected, clamped so the first duck stays at 1.0. `SqueakSoundsWhereTheDuckWas` will assert a pitch of exactly 1.0 for the first squeak. It then sets `ducksCollected` to `DuckCount` and expects roughly 1.2, within 0.05: a fifth-ish higher, and the tolerance leaves room to tune the step.

For strokes, random numbers would make any neighbour-distance or coverage check flaky, and would also disturb the game's own random stream. I prefer a low-discrepancy sequence keyed on a stroke counter in the observer. It uses two different irrationals, so pitch and gain don't move together. The new test runs the same stroke frame 50 times. I assume `Calm()` leaves `paddleSpeed` negative so that each call triggers a stroke; that is worth confirming. The test requires pitch within 0.06 of 1.0 and gain within 1.5 dB of unity, measured as 20·log10 of gain. Consecutive pitches must differ by more than 0.005, and the spread from lowest to highest must exceed 0.1, so the variation actually uses its range. The test needs `std::log10`, `std::fabs` and `std::min`/`std::max`, so `<cmath>` and `<algorithm>` get included.

Outside this file, `SoundEvent` and `SoundEvents::Add` gain pitch and gain fields with defaults of 1. The observer carries the stroke count, and the spread constants live beside `kBumpInterval`. The audio playback side will also have to apply pitch and gain, and that still needs a look.